When a process is killed while recording a program's history, it can leave git's ref lock behind. Every later recording then waits and fails until the lock is old enough to be judged stale. A nightly import that runs soon after a crash loses its version. A kill while the history repository is first being made also leaves a half-made folder beside the program for good. Recording should go ahead at once after such a kill, and leftovers from dead processes should be cleared. Recordings that are running together must still never take each other's live lock or lose a version.

At present, `record` loops up to `kAttempts` times. On `GIT_ELOCKED` it only calls `removeStaleLock` on `ref + ".lock"` once `attempt > 0 && attempt % 40 == 0`, and it sleeps after every attempt. The old test made the lock look five minutes old before expecting the next recording to succeed, so `removeStaleLock` probably judges by age. A lock left by a process killed a moment ago therefore blocks every recording until it ages, and the loop can run out of attempts first. Git's ref lock is a plain file, so from outside I cannot tell a dead holder's leftover from a live writer's lock.

I will put an OS advisory lock in front of it: a `flock` on a file inside the repository, taken around each attempt to move the branch. The system drops that lock when its holder dies, however it dies. While I hold it, no other recording can be inside its branch update. Any ref lock I find at that point must be a leftover, and I can remove it before reading the tip. Waiting for age, or probing the lock file's owner, would keep the long stall or guess wrong. Because `flock` belongs to the open file description, every `RecordingLock` opens its own descriptor. Threads in one process then exclude each other just as processes do, and the test relies on that. I open it with `O_CLOEXEC` so programs the process runs never inherit it.

The loop changes shape. I release the lock and, from the second attempt on, sleep with jitter before trying to take it again. A busy lock then uses up an attempt without touching git. The commit and ref update happen while the lock is held, and the sleep no longer follows the update. I keep the existing `GIT_ELOCKED` and `removeStaleLock` path for the case where I could not hold the lock. If the lock file cannot be created, for example in a read-only repository, `tryTake` returns true without holding anything, and git's own locking decides. If `flock` fails for a reason other than `EWOULDBLOCK`, I carry on too but remove nothing, since only a held lock justifies deleting the ref lock.

For creating the repository, the temporary folder name uses `currentProcess().text()` in place of the bare pid. Before making a new one, I scan the parent folder for entries with the `.new-` prefix. I parse each owner with `ProcessStamp::parse` and remove the entry only when the owner is no longer alive. A creation by a live process is left alone. Names that do not parse are left alone too. The stamp probably carries more than a pid, which guards against pid reuse; that still needs a look in the process stamp code.

Separately, `isoTimeText` writes the zone with `%02d` from an int. The `char zone[8]` buffer is too small for what the compiler must allow, so I widen it to 16. In the same spirit of clearing after kills, the program-file write in another file clears abandoned temporaries.

Tests should pin down three things. A fresh ref lock, with no backdating, is cleared and recording gives version 2. Several threads recording together all succeed without warnings, and each note appears exactly once, so no live lock is mistaken for a leftover. A kill test for import, run with and without an existing history, should leave no `.tramond-history.new-` folders or `.tmp-` files behind after the next run.